The file-lookup code keeps its own private copy of the C-library file handle wrapper and the file-size measuring helper. The platform file-reading code already has the same two helpers, but hides them. Two copies can drift apart, and in fact they already disagree on oversized files. We want one shared definition that both places use, so files are opened and measured the same way everywhere.

Today `LookAtFile` opens the path with its own `FilePtr` and sizes it with a local `MeasureFile`. That helper seeks to the end, takes `ftell`, seeks back, and returns -1 only when seeking or telling fails. The platform file-image code has a near-identical pair in an anonymous namespace. Its `MeasureFile` is documented to also return -1 when the size does not fit a signed 32-bit count. Rather than keep both, I'll move the closer, the `FilePtr` alias and a `noexcept` `MeasureFile` declaration into the platform header. The platform source then keeps only the definition, and this file includes the header and calls `platform::FilePtr` and `platform::MeasureFile`. Copying the extra bound into the local version would leave the duplication in place, so sharing is the better fix.

The change in behaviour is small but real, and a test should pin it down. A file too large for the 32-bit bound now comes back as -1. So `LookAtFile` reports it as `unmeasurable` instead of just failing the size match, because `sizes` holds `uint32_t` values. I need to check whether callers treat `unmeasurable` differently. Normal files should still reach `StreamedKey` as before. Pipes should still be flagged unmeasurable. The platform header now needs `<cstdio>`.